When zip is missing or fails, the fallback packer builds sc_loadout.pk3 itself, but it skips every symbolic link to a directory inside `maps`. `zip -r ./sc_loadout.pk3 ./maps` follows such links and stores their contents under the link's name, so the fallback archive can be missing files that zip would have packed. The fallback should follow directory links the way zip does. For a link that points back into a directory already being walked, zip would run until it is killed. The fallback should skip that link instead and tell the user which one it skipped.

Today `ListStagingDirectory` walks `maps` with a single `fs::recursive_directory_iterator` and names each entry by its `generic_u8string()`, adding '/' for directories. For a symlink it asks `fs::status` for the target and skips the entry unless the target is a regular file. A link to a file therefore becomes that file, and a link to a directory is dropped. The comment calls this deliberate, because a link back up the tree cannot loop. It also means the output differs from zip's whenever `maps` holds a directory link, and matching zip's output is the whole point of this function.

The obvious shortcut is the iterator's `follow_directory_symlink` option. It has no cycle detection, though, so a link to a parent would recurse until something breaks. I could prune with `disable_recursion_pending`, but I would still need to know which directories are open above the current one. So I am writing the recursion myself. `ListDirectory` iterates one level with `fs::directory_iterator`, builds each entry name as the parent's name plus `filename().u8string()`, and recurses into directories, whether real or reached through a link. An `Ancestors` stack holds each open directory with its entry name.

To detect a loop I compare directory identity rather than paths: device and inode from `stat` on POSIX, and volume serial number and file index on Windows. On Windows I get these through `CreateFileW` with `FILE_FLAG_BACKUP_SEMANTICS`, which is needed to open a directory, and then `GetFileInformationByHandle`. I build the error message before `CloseHandle` so that `GetLastError` still refers to the failure. Canonical path comparison would also work, but it costs more per check, while an id pair is cheap to compare against each ancestor. `fs::equivalent` would mean another file-system call against every ancestor.

Only ancestors count as loops. A link to a sibling directory is followed even though that directory is also listed under its own name. This duplicates content, but zip does the same and it terminates. A link back into an ancestor gets a note of the form "<entry> leads back into <ancestor without its trailing slash>, so it was passed over". The root itself is the first ancestor, named "maps/", so a link to `maps` is caught too. Dangling links and links to themselves keep the existing handling and are passed over silently. Sockets, pipes and devices are still skipped. An error from `IdentifyDirectory` fails the whole pack with a "cannot read" reason, as other read errors already do. The existing sort after listing still puts each directory ahead of its contents, because its name is a prefix of theirs.

The notes have to reach the user. `ListStagingDirectory`, `Pack` and the public `PackWithoutZip` each take a `std::vector<std::string>* notes`. The header gains `<vector>` and a sentence saying that such links are passed over with a note. `PackageLoadout` passes its `notes` through. What it does with them probably needs a look to make sure they get printed. I should also update the comment on `ListStagingDirectory`, which currently says directory links are not followed.

Tests should pin down four cases. First, a link to a sibling directory yields a directory entry under the link's name and its files below it. Second, a link to `maps` or to an intermediate parent is absent from the archive and produces exactly the expected note text. Third, a dangling link is still skipped without a note. Fourth, entry order stays sorted with directories first. On Windows a directory junction or symlink case would exercise the volume and file-index path.